The ScanTabsWaitWhileAPackageDownloads test is flaky. It expects the download worker to have already run right after the click. If an assertion fails, the blocked worker is never released, so closing the window can hang for ever. The test should tolerate the worker starting late and should always let it finish.

The test installs a download hook that increments `downloads` and then blocks on `release.wait(false)`. After `ClickFirstDownload()` it asserts straight away that `downloads` equals 1. The click only starts the worker, though, and the worker may not have run yet, so that check races. Worse, if any ASSERT fails before the test sets `release` itself, the hook stays blocked. Tearing down the window then waits on a worker that never returns.

I'll fix the race by pumping until the count reaches 1, using the existing `PumpUntil` helper, instead of sleeping or adding a new wait primitive. For the hang, I'll add a small local struct whose destructor sets `release` and calls `notify_all`. That runs however the test body exits, including an early ASSERT return. Setting `release` a second time is harmless if the normal path already did it. I'll also check whether any explicit release later in the test still matters once this is in place.